The light-recording summary should give the same covered hours and exposure whether a span is summed block by block or in a single pass. Today each sampling step is rounded and turned into a fraction of an hour, and those fractions are summed, so long spans can drift and the two paths can disagree in the last digits. The rounding is also a library call made for every step of a million-sample span. Separately, callers that hold only raw records need the threshold-time result without depending on the summary. A way to report the summary's heap use is also wanted.

Right now the summary's private `stepHours` forwards to `GapRule::stepHours`. That function rounds the step with `std::round` to whole milliseconds and divides by `kMillisecondsPerHour`. `summarise` then adds these hour fractions one by one into `p.luxHours` and `p.hours`. Hour fractions are not exact in a double, so the result depends on the order of the additions. Whole milliseconds are exact, and so are their sums while they stay well below 2^53. So I will give `GapRule` a `stepMilliseconds`, have the summary's helper return milliseconds, and keep accumulators in milliseconds inside `summarise`. `summarise` converts to hours once at the end, and `stepHours` stays as a thin wrapper for its other callers. The lux-weighted sum is still a product of lux and milliseconds, so only the covered time becomes exact, not the exposure. In `stepMilliseconds`, the range check has to come before the rounding: a negated comparison on the raw value, with half a millisecond of slack on each side, rejects NaN as well as backwards and over-long steps. Rounding by adding 0.5 and truncating to `int64_t` is then safe, because the value is already non-negative and bounded.

While I am in the header, `SampleKind` becomes `ReadingKind` in the accessor and the `kind_` vector, so the summary uses the name the reading code now uses. `ThresholdTime` moves to a header of its own. The record-array overload of `spanStatistics` does one pass with no summary, and it still needs that type. This file includes the new header, so existing users keep compiling.

`memoryBytes` should count capacity, not size. That means the three sample vectors, the outer `levels_` vector, and each level's `Partial`s. Tests should check that covered hours from the block tree equal those from the plain single pass exactly. They should also pin the gap edges (NaN times, backwards steps, a step just inside and just past the longest allowed step) and check that `memoryBytes` grows after `reserve`.